Two main-window test files each carry their own copy of the code that finds a named prompt window and answers it from the event loop. One copy is a generic answerer, the other is tied to the unsaved-edits question. Tests that need to answer a prompt should share one helper, so the copies cannot drift apart.

Today one test file has PromptUp plus a PromptAnswerer struct, and the changelogs test has WindowUp plus EditsQuestionAnswerer, which is hardwired to "replaceEditsPrompt". Both walk QGuiApplication::topLevelWindows() for a visible window with the given objectName. Both then poll on a 5 ms QTimer and call invokeMethod with "acceptAction" or "cancelAction", counting the answers. The generic PromptAnswerer already covers the narrower one. I move PromptUp and PromptAnswerer into the shared fixture next to MainWindowFixture, declaring them in its header, which now includes QTimer. I delete both local copies and point aLoadOverUnsavedEditsAsksFirst at PromptAnswerer with "replaceEditsPrompt" and its discard flag.

PromptAnswerer becomes a class with answers public and name_, act_ and poll_ private, and its constructor moves into the fixture source. The timer keeps firing after an answer, so a prompt that comes back gets answered again. This matches both old versions, and the answers count exposes any extra prompt. There is no new behaviour to test. The existing tests that use the answerer still have to build and pass, including QTRY_COMPARE(answerer.answers, 1).